The "Note Velocity" caption over the keyboard's velocity bar runs under the pitch wheel at many window sizes, and at small sizes its end gets cut off or replaced by an ellipsis. The whole caption should always be drawn, every letter of it, and it should end left of the pitch wheel at every scale the keyboard can get, from the widest saved window down to the narrowest. At ordinary scales it should keep its legible height. Only when it cannot fit any other way should it be drawn smaller. A test should hold this in place.

Today VelIndClass::paint sets the caption font to Arial at Scaled::legibleTextHeight (10.0f, s). It then calls drawFittedText with the literal "Note Velocity", a box as wide as the larger of Scaled::px (s, 80.0f) and the bar's own width, and a minimum squash of 0.7. Two things are wrong. The pitch wheel sits 75 unscaled pixels right of the bar's left edge, on top of the bar, so a box 80 wide, or as wide as the bar, lets the text run under it. And legibleTextHeight probably holds a floor on the height at small scales. There the text needs more width than the scaled room gives, even at 0.7 squash, so drawFittedText gives up letters for an ellipsis.

My plan is to limit the box to 74 scaled pixels, one short of the wheel. When the legible height, squashed to 0.7, still needs more than that room, I make the font shorter in proportion instead of letting letters drop. I keep half a pixel of slack so rounding cannot push the last letter over, and I skip the shrink when the room is zero or less. Letting drawFittedText squash or truncate on its own cannot work, because truncation is exactly the fault. Always drawing small would throw away legibility at normal scales for no reason. So the caption text, the room width and the squash become named members, and the room and font come from accessors, so paint and the test use the same numbers.

The test in the keyboard tests runs through scales 1.0, 0.7, 0.5, 0.454, 0.38, 0.3 and 454/2426, calling setScale each time. It paints the bar into an image through a software renderer subclass that records every glyph it draws. The caption is drawn last, so the tail of the recorded glyphs must equal the caption's glyphs from captionFont. Spaces have to be left out, since they are never drawn as glyphs. If an ellipsis appears or a letter drops, the tail no longer matches.

For position, the test scans the rows the caption can cover for bright white pixels, since the value under the caption is blue on its box. It checks that the rightmost one, shifted by the bar's x, falls left of the pitch wheel's x. It also asserts some ink was found, so a blank paint cannot pass. Last, the font height must stay at least 7 for scales of 0.38 and up, and at least 2.5 below that. This pins down that shrinking happens only where it has to.